When a customer payment fails for any reason other than an engine refusal, such as a full disk or a storage error, the customer screen gives no clear message. The same happens when the payment is stored but its balance completes later by itself. The cashier may then enter the payment a second time. Every failure should be reported in plain words.

Today CustomerDetail::pay catches only services::EngineError and toasts e.message(). Any other exception from the posting, such as a storage failure, escapes that catch. The same goes for the case where the payment is written but its balance completes by itself. The user is then left guessing whether the payment went through, which invites a second entry. I could add more catch clauses here, one per error type, but the supplier payment, expenses and invoice void paths have the same gap. So I route all of them through one shared helper, postingFailure, in ui/dialogs/posting_failure.h. Here I catch std::exception and toast the helper's message, still guarded by self so a closed page is not touched.

What a stored payment does to the detail view still needs a look. The invoice dialog rebuilds when failure->stored is set, but here the catch only toasts. A test should check three things. An engine refusal still shows its own wording. A storage error gives a disk message rather than crashing. A stored-but-incomplete payment gets a message that it is stored.